The sources do not follow one consistent layout. Short if statements and case labels sit on one line in some places and not in others. Long calls and signatures run past the width the rest of the code keeps to. In the command-line operation table, each entry packs its name, argument limits, payload flag and lambda into a dense run of lines that is hard to scan or diff. I want this file, and the sibling sources, laid out the way the project formatter produces, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Operations() builds a static map from a command name such as "info", "read-settings" or "write-keytable" to an Operation. Each Operation holds a list of numeric limits, a flag saying whether the command takes a byte payload, and a lambda that drives the link. Today most entries are squeezed together: the name, the limits and the flag share the opening line, and the lambda body hangs under it at an indentation that doesn't match the surrounding braces. A few entries, like "write-settings", only just fit. Once formatting is enforced they will not, and any edit to one of them reflows the whole block unpredictably.

The need is layout, not logic. I want every entry to follow one shape. The key goes on its own line. When the aggregate doesn't fit, the limits list, the boolean and the lambda each go on their own line, and the lambda body is indented under its capture. Short entries such as "begin", "end" and "host-lighting" already fit on one line and stay as they are. "light-frame", "write-macro" and "write-shoot" only need the key split from the aggregate. The "write-settings" call gets wrapped at its arguments.

I'm doing this by running the formatter over the file rather than hand-aligning it. The other sources change in the same spirit. The command-link implementation, its test fixture and the result-name switch break out single-line ifs, for loops and case labels, and they rewrap long signatures such as Exchange and Command. If I hand-tuned this table alone, it would drift again on the next run. Letting the tool own the layout means the table stays stable under every later edit.

The risk in a reformat is touching a token by accident, so I'll check each lambda against its old body. "read-settings" and "read-status" resize data to numbers[0] and pass numbers[1] cast to uint16_t. "read-keytable" and "read-extra" set the key table size first. "read-extra" still resizes to numbers[0] / 3. "write-keytable" still returns LINK_WRITE_FAILED when the payload exceeds kKeyTableCapacity, before it sets the table size, and it passes numbers[0] as the bank. "key-light-mask" still forwards numbers[0] as the index. The limits stay the same: 0xFFFF, kKeyTableCapacity, 0xFF and kMaxPayload, in the same positions. The map keys and their order are unchanged too.

Beyond this file, the rest of the tree needs the same pass so the whole project is consistent. Any formatting check in the build probably needs to be enabled or updated alongside it; that still needs a look. I'll keep the purely mechanical reflow apart from any real code edits that happen to land in other files at the same time, so a reviewer can tell them apart.

For verification, the existing tests should pass untouched. That includes the chunk-length and offset cases in the command-link tests, which get reformatted themselves but assert the same expectations. Anything that drives the command-line operations by name should see identical results. The most useful thing to pin down is that running the formatter a second time over the reformatted sources is a no-op. That way the table can't silently drift back to the cramped form.